On the settings screen, the list of signed-in sessions cannot be navigated from the keyboard the way the devices list can. Up and Down should move between session rows, stopping at the last row instead of wrapping. The whole list should stay a single Tab stop, so Tab goes on to the devices section and Shift+Tab returns to the row that was focused. A session that has never been used should be announced as "never used", for example "Phone, never used". The settings keyboard tests should also fail whenever QML prints a warning, because broken bindings currently go unnoticed.

The `Window` fixture in this test file stubs `/notifications`, `/sessions` and `/devices`, opens the settings screen, and waits for `removeDevice1` to appear. The `/sessions` stub returns a single entry, "Orvinta desktop", marked current and with a `last_used_at`. With one row there is nothing to move between, so no test covers arrow keys in the sessions list. `arrowsMoveThroughDevices` does cover the devices list, and the sessions list should behave the same way: arrow keys inside the list, and one Tab stop for the list as a whole.

To test that, I add a second session, "Phone", with no `last_used_at` and no `current` flag. It gives Down somewhere to go. It also exercises the case where the timestamp is missing, which the QML probably handles with an optional chain or a fallback text. I expect the accessible name "Phone, never used". The missing field is also the place where a careless binding would log a TypeError or "Unable to assign undefined" and still render something plausible. That is why I want warnings to fail the tests. The fixture gets a `WarningCatcher` as its first member, so it is constructed before the engine and destroyed after it and catches everything the engine logs during the test. A `warnings()` helper joins the caught messages with newlines. Every test then ends with `QVERIFY2(w.warnings().isEmpty(), ...)`, so a failure prints the actual warnings rather than a bare false. I need to check that `WarningCatcher` is available to this test and that it installs its handler in a way that works with member order.

The new sessions test forces Tab focus onto `sessionRow0` and presses Down. It expects "Phone, never used". It presses Down again and expects focus to stay put, which pins the end-of-list behaviour as a stop and not a wrap. Tab must then land on "Remove Android, last seen 3/5", the first device's remove button. That proves the second session row is not a separate Tab stop. Backtab must come back to "Phone, never used", so the list remembers its current row instead of resetting to the first one. Together these cover the roving-focus contract. The QML change itself, probably a `ListView` with key navigation and `activeFocusOnTab` on the list rather than on each row, lives elsewhere and still needs a look.

In `enterSavesOnce`, the body check currently reads `service.last()`. That assumes the profile PUT is the most recent request. With more data on the page, or any refresh that follows a save, that assumption can break. Asserting on `requestsTo("PUT", "/me/profile").first().body` checks the request that actually matters, and the count check just before it already guarantees exactly one such request. The later check that the count stays at one after 300 ms stays as it is.

Adding the second session might shift things for the other tests. The tab-order test goes from the display name field backwards to "Change profile photo", which sits above the sessions section, so it should be unaffected. The devices arrow test still starts from the device rows. The escape-dialog test does not touch sessions. All of them gain the warnings assertion, which is the point: any warning the new session row triggers will fail every test, not only the one about sessions.

The tests therefore pin down four things: arrows move within sessions and stop at the end, the list is one Tab stop in both directions, a missing `last_used_at` reads as "never used", and none of these screens log QML warnings.